Today, when the core refuses an archive or a file operation fails, the error box shows the core's raw English message, whatever language the user picked. A stored language file that has gone missing or broken ends the program at every start, and the user has no way to recover. Extraction also greys its controls before its checks run. A refusal should be shown in the chosen language, naming the kind of fault, the file and the reason. Language files that lack the newer texts should fall back to English. An unusable stored language should be reported once and replaced by the default.

Right now showCoreError is the only thing that turns a core exception into box text, and only some kinds get their own wording. Everything else appears as the English message. tr_tag ends the program when a tag is missing. That means I can't look up the newer error tags through it, because older or third-party language files won't have them. So I want a lenient lookup that returns the current language's text or a built-in English default, and never aborts. On top of that I'll put an errorText(exception) function that composes the kind's text, the file name, and the reason on its own line. A system error text is left as the system gives it, and anything unrecognised stays as the core's message. showCoreError then just boxes that text. For startup, FormCreate should check the stored language once, through a helper that reports the problem in a single box naming the file. It then falls back to the default and rewrites or clears the stored value. The default language itself is not checked.

The extract handlers currently disable the controls up front and restore them by hand when the command is refused. I'll grey them in one helper, called just before the first progress report, which records the previous states so a refusal can restore them exactly. The helper also has to move the focus away from the file list, because a focused list with no current item would pick item 0 and show its details. Tests should cover each refusal kind against a German file's tags, and the English fallback when the Err_ tags are stripped.